While the program waits on something other than a file read, such as a printer that is slow to take its bytes, the window stops answering. It cannot be closed, keys are not taken, and the screen is not redrawn. A long wait should feel like a file read does today: the window stays live, closing it ends the session, and pressed keys are kept for the program. Code that waits should also be able to learn that a key is waiting, so a long wait can be cut short. Messages to standard error should go through the project's common reporting.

Today the window registers `serveWhileReading` through a `ReadingService` from textfile.h. Only file readers call it: between pieces of a long file, or while a pipe has nothing yet. It throws `SessionEnded` once `watch_` reports the window destroyed, drains `SDL_PollEvent` into `take`, and shows the screen. Nothing calls it while a printer write is stuck, so the window freezes. The service also returns nothing, so a waiting reader cannot tell that the user has pressed a key. Separately, the saved-screenshot line and the "cannot open a window" message go straight to `std::cerr`.

I will not add a second, printer-only hook. I will widen the one hook into a general wait service from a new waits.h, and textfile.h drops `ReadingService` in its favour. I rename the method `serveWhileWaiting` and make it return whether `keys_` is non-empty. It only reports that a key waits and does not take it, so the key stays queued for `pollKey`. Whether a waiting key cuts anything short is the caller's choice: the standalone viewer's reload opts in and acts on the key afterwards. Code that does not opt in keeps waiting as before. The destroyed-window check still comes first, so closing the window mid-wait still ends the session. The printer is built with `PrinterPort::standard()` instead of a constructor taking `standardPath()`; probably that factory decides where the printer goes, and I still need to read what it falls back to. Both error lines go through `writeErrorLine` from report.h. The signal test checks that a write to a standard error with no reader then fails instead of ending the program.

Tests should pin down three things. A key pressed during a stalled printer write makes the service return true and is still delivered afterwards. A window closed during any wait ends the session. A reload cut short by a key leaves the view as it was.